The client cannot currently tell whether a finished HTTP request went to one of the backend's own API hosts (config, auth, users, products) or to some other server. Every request outcome ends up treated alike. The client needs to pick out backend requests, so that failures and answers from the backend can inform its status handling while traffic to other hosts does not.

I want a hook on each delivered request to decide whether it speaks for the backend. The request factory already knows how to aim a request at a configured host: targetSecureHost turns a host value like "name" or "name:port" into a TLS host and port. So the cleanest check reuses that logic rather than parsing host strings a second time. For each of the config, auth, users and products hosts from HostProvider, I build a throwaway request, target it, and compare host and port with the incoming request. A request that is not HTTPS is rejected at once.

I take the hosts from the provider on every call, not cached, so an endpoint change at runtime still counts. The port has to match as well as the name, because the same hostname on another port is a different service. A test should pin that down: a request to a backend host on a different port is not a match, plain HTTP is not a match, and each of the four hosts, with or without an explicit port, is recognised.